Saves and loads need two fixes in how they are checked and described. Tests have no way to hold the engine partway through a load (world file read, world not yet built) or a save (world written under its temporary name, not yet in place). Without that, they cannot make another program change the files at exactly that moment. Separately, a lock failing with ENOLCK makes a save fail. On a network share without a lock service it should go on unheld, as it already does where locks are not kept. The header's descriptions of these test hooks should match.

The hooks declared here include `dieHereIfAsked`, which kills the process at a named step or stops it with SIGSTOP until something sends SIGCONT. A stop freezes the whole process, so a test thread in that same process cannot act at that moment. It also gives no clean point to resume from. I want an `OMBREL_PAUSE_AT=<step> <fifo>` hook that opens the named pipe for reading and reads until end of file. It therefore waits until another thread or process has opened the pipe for writing and closed it. It fires only the first time per value, through `nthAsk`, so that a save asked again goes on. If the pipe cannot be opened it just returns. Reads cut short by EINTR are retried. I document two steps: "world-read" and "world-staged". `place()` calls the "world-staged" pause for the world file, right before the check that it is unchanged on disk, which can throw `ChangedOnDisk`. The call at the load's read point still needs wiring and a look.

For locks, `locksUnsupported` now counts ENOLCK alongside ENOSYS, EOPNOTSUPP and 524. So the `lockFailureAsked` comment has to list ENOLCK with the file systems that cannot give a lock. ENOMEM and EINTR stay the passing reasons. The tests should pin down several things. ENOLCK from both the lock and its test lets a save go on unheld. ENOLCK seen only by the saving process behaves like the EOPNOTSUPP case. Both should hold for a world cut off after "fresh-placed" and after "namer-written".